The VAT declaration grid subtracts the split-payment sales VAT row from the period's debit/credit result, which understates what is owed. That VAT is paid by the buyer. It should still appear on the grid but be left out of the period result.

As the test stands, compute on the DeclarationGrid nets every row into IvaDebitoCreditoPeriodo. With 5000 esigibile, 3200.50 detratta, 100 of split purchases and 300 of split sales, it reaches 1599.50 only by subtracting the IvaVenditeSplit credit. Under split payment, the VAT on those sales is paid by the buyer directly, not by us. So that credit must not reduce our balance. Deleting the row from the grid would be wrong, because the declaration still has to show the amount. The fix belongs in compute, which probably loops over the rows. It should skip IvaVenditeSplit when it sums debits and credits, and leave the row's stored value untouched. IvaAcquistiSplit stays netted as a debit, since that VAT is ours to pay.

For the test, I keep the expected 1599.50 and raise the detratta credit to 3500.50. That way the figure is only right if the 300 of split sales is ignored. If compute still netted it, the test would get 1299.50 and fail. It would also help to check that credit(IvaVenditeSplit) still reads 300 after compute, so the row stays visible. Any other tests or reports that assumed the old netting need a look.